Copying a conversation object or a character to the clipboard, and writing a document to disk, both build their XML through Qt's generic stream writer. We want all of this XML text to come from the project's own writer instead, so that the save path and the clipboard path share one place that decides how elements and attributes are written. Pasting must keep working, and the clipboard payload should keep the same content: the same elements, the same attributes and the same values.

Today `CopyObjectText` builds a `QString` and wraps it in a `QXmlStreamWriter` with auto-formatting turned off. It hands that writer to a `DocumentWriter` and opens a `conversation` element carrying `conversationID` and the document token attribute. It then writes the selected nodule, alternative or short, closes the element and wraps the result with `kObjectClipboardMarker`. `CopyCharacterText` does the same for one `agent` element. It converts `objectID` and `characterID` with `QString::number` and passes `txtName` through `EscapeText` and `XmlSafeText`.

The need here is structural rather than a visible bug. `DocumentWriter` is being moved off `QXmlStreamWriter`: its constructor and `m_xml` member will take the project writer, and its `WriteNumber` will pass the int straight through. Once that happens, this file cannot keep a Qt writer, because it constructs a `DocumentWriter` directly. I could leave `CopyCharacterText` on Qt since it does not touch `DocumentWriter`. I would rather not, because the agent element it emits is supposed to look like the agents that `DocumentWriter::WriteAgents` writes. Two writers with possibly different escaping or formatting for the same element would drift apart. So both functions switch, and the integer attributes use the writer's int overload, the same way `WriteNumber` will.

Other code needs attention too. Any other place that constructs a `DocumentWriter` has to move to the new writer; the save path that uses `QSaveFile` is the obvious one to check. In this file the stream-writer include goes away, but `QXmlStreamReader` stays for the paste side. I also need to confirm that the new writer does not escape again what `XmlSafeText` and `EscapeText` already prepare, and that it does not under-escape either. The early `return QString()` paths leave an element open, but that text is thrown away, so it does not matter.

Tests should pin the clipboard text for a character and for a conversation, nodule and alternative copy. Each should round-trip through the paste reader. The integer attributes should be plain decimals. The output should carry no XML declaration and no added whitespace, just as it has none now with auto-formatting off.